Several test files each define their own small `s(const char *)` helper. It only wraps `QString::fromUtf8` so that string arguments can be passed to the command-line runner and to file helpers. The copies are identical, add noise, and hide the fact that most of these strings are fixed literals that Qt can build at compile time. The tests should use Qt's standard way of writing string literals, with no per-file helper. Where text genuinely arrives at runtime as a `char *`, the conversion should be spelled out plainly. What the tests check must not change.

Right now this test, which only builds when `Q_OS_WIN` is not defined, keeps a private `s()` in its anonymous namespace. It uses it everywhere: the `anlegen` call to `runCli`, the paths passed to `dir.file`, the `/dev/zero` link target, and the argument lists built inside the `Eingabeart` lambdas. The same helper is copied into the password, print and lock test files. Nothing is wrong functionally. It is duplication, and the helper's name says nothing at the call site, so a reader has to find it to learn that it decodes UTF-8.

Qt already offers `Qt::StringLiterals` with the `u"…"_s` suffix. That builds a `QString` from a UTF-16 literal, probably without a runtime UTF-8 decode. It is the idiomatic choice and makes every call site self-explanatory. I'd rather adopt it than move `s()` into the shared test header. A shared helper would remove the copies but keep an invented name that the Qt library already covers. This probably needs Qt 6.4 or later. I still need to check that the project's minimum Qt version allows it, although the other test files are switching in the same way.

Not every use of `s()` takes a literal. In this file, `art.endung` and `art.meldung` are `const char *` fields of the `Eingabeart` struct, so the `_s` suffix cannot apply. For those I call `QString::fromUtf8` directly, which is exactly what `s()` did. The message templates contain "gewöhnliche", so the UTF-8 decode matters there. The print tests have the same pattern with `layout` and `c.datei`, and the password test has `tabelle`. For literals with non-ASCII text, such as the "geschützt" message in the password test, `u"…"_s` relies on the source being read as UTF-8, which `s()` already assumed, so nothing changes.

Placement of the `using namespace Qt::StringLiterals;` line matters. Here the whole test lives inside the `#ifndef Q_OS_WIN` block after `<sys/stat.h>`. Putting the directive there, before the `using kb::test::…` declarations, keeps it scoped to code that actually compiles, so a Windows build gets no unused directive. The print test does the same inside its guarded block. The lock test also places it inside its `#endif` region. The lambdas in the `arten` array previously reached `s()` through the anonymous namespace. The user-defined literal needs no capture either, so their signatures stay as they are.

Beyond this file, each sibling test that carries its own `s()` needs the same treatment so that no copy is left behind. I should also grep for any remaining `s(` calls that would now fail to compile. That failure is actually useful, because the compiler will flag every missed site. I'll leave `QString()` arguments, such as the empty `--neu` in the password test, untouched.

No new test is needed, because this is purely about how the strings are spelled. The existing assertions remain the check. The device and FIFO inputs must still be rejected with exit code 1, `r.err` must still start with the formatted message (file name or native full path depending on `vollerPfad`), and `HausBild.DB` must still be byte-identical before and after. If any string changes by even one character, those comparisons will catch it.